The step budget that bounds one validation or trace call counts only the schema nodes entered. A minLength or maxLength check, or a combined length range, on a very long string does work in proportion to the string, yet costs the budget nothing. Pattern matching now pays for the text it reads. The length keywords should pay the same way, in is_valid and in trace, so the budget limits real work. Short strings, the common case, should keep their present speed, and a count that stops early should pay only for what it read.

Today SizeLimitValidator<K>::is_valid ignores its ValidationContext. For a string it calls count_of<K> with limit_ and checks the result with holds<K>. The trace path takes the first_reaches_cap shortcut when it can, and otherwise goes to trace_counted_length, which also leaves the TraceContext unused. LengthRangeValidator works the same way. Its is_valid counts with count_characters_up_to against maximum_count_cap(maximum_). Its trace calls count_characters over the whole string so it can report both bounds. None of these reads costs the budget anything, so a schema that applies a length keyword to a multi-megabyte string many times costs only nodes entered. The budget then fails to bound the work done.

The context now provides charge_text, with kChargedTextBytes (256) as the point where charging starts and kTextBytesPerStep (32) bytes per step. The pattern keyword already charges the whole string, because a regex search may read all of it. A length count is different. It stops at a cap, so after reaching length_cap<K>(limit) it has read at least that many bytes and never more than the text. I will charge the smaller of the text size and that cap. Charging the full size would make a maxLength of 5 on a huge string look costly when it reads only a few bytes.

Speed matters because length checks run on almost every string. In is_valid I will make one comparison of the string size against kChargedTextBytes, marked unlikely. Only past that point do I call a noinline, cold helper that charges and then runs the capped count and holds<K>. This keeps the short-string path as it is now. In trace, the first_reaches_cap shortcut stays uncharged, since it reads only the first byte. The counted path gets the same inline size test before trace_counted_length, with the charging also out of line. The `if constexpr (is_length_keyword<K>())` guard keeps all of this away from the item and property keywords.

LengthRangeValidator needs its own handling. Its is_valid counts up to maximum_count_cap(maximum_). I will charge it through the same guarded helper, using the MaxLength cap and maximum_. That cap probably matches maximum_count_cap, but I need to confirm the two agree, or the charge will differ from the bytes actually read. Its trace counts every character with no cap, so it pays for the full size. I expect charge_text to ignore or scale small amounts itself. The capped minimum can fall below 256 even when the text is long, and I still need to check how charge_text treats that case.

The trace signatures now take the TraceContext as ctx instead of an unnamed parameter, and both is_valid overloads name their context. The trace side and the value step allowance in the recorder both build on the same charging, so their numbers should stay consistent with each other. Format and content keywords are meant to charge in the same way, and I still need to check them.

The tests should cover these cases. A long string under maxLength, run with a small step budget, should end the call with the budget error. A string below the threshold should cost no extra steps. A long string with a small maxLength should cost only the capped bytes, not its full length. A combined range in trace mode should cost the full length. The first-byte shortcut in trace should cost nothing. The valid and invalid results must stay the same as before for every input.